When I press Stop during a rezip batch, an archive that is in the middle of recompressing a large disc image entry keeps going to the end. On big images that can take a long time, so Stop feels broken. Stop should give up that archive, leave it unchanged, and report the batch as stopped.

Right now rezipOne sets up the rebuilder with only an onProgress callback, and it passes the rebuilder to rebuildAndLog. The stop flag is checked only between archives, through the pool's &stop. The rebuilder is getting a cancelled callback that is asked while a large entry is block-deflated, and rebuildAndLog is being changed to turn ZipAborted into a Skipped item. So the work here is to wire that callback to the same conditions that already mean "stop": the shared atomic stop and serial.stopRequested(). Smaller entries still run to completion, which is acceptable.

The other part is the batch outcome. run.stopped reflects only whether the pool stopped dispatching. If the single remaining archive was aborted mid-entry, run.stopped could probably be false even though the user stopped. So I'll scan report.items for ZipAborted with std::any_of and mark the batch as BatchEnd::Stopped. The test should check that a rebuild cancelled partway through a disc image returns ZipAborted, leaves the archive bytes unchanged, and leaves no stray temp files behind.